When a scan is started while the photo application isn't running, the "Error" alert names the failure ("Application not running / The photo application is not running.") but gives no hint how to fix it. The user should be told to open a library with "photolibrary open LIBRARY" and then try again. Separately, after a run ends, the window can still show leftovers: the names of the files being compared, and a position like "all" or "Data" that is no photo's number, with its "of N" caption. These should clear, so that an idle window shows only the counts and the real position reached.

Today the error alert text comes from an inline static alertMessage that just formats the name and reason under "A serious error has occurred in communicating with iPhoto." That is correct for most scripting failures. But "not running" is the one failure a user can fix, and the message doesn't say how. I want to append one more line, the open-library hint, only when the error's name matches the not-running error's name. To compare against that name, the function body needs the scripting-errors include, so it moves out of line into the implementation file, which takes the include, and the hint sits beside it as a constant.

I match on the name, not the reason text, because the name is the stable identifier of the error. Other errors keep their current three-part message exactly. The hint is exact user-facing text, so the test spells out the whole joined string rather than checking for a substring.

The second problem is in AppDelegate::showIdleState. It clears the info text, and it clears the processing text unless that text is "Completed". It doesn't touch fileAText, fileBText or currentText. So a run that is refused, or that ends while loading, leaves file names on show and a non-numeric position. I'll clear both file texts always. For the position, I'll keep it only if it parses as an unsigned number, using toULongLong with the ok flag, so "19" or "7" stays and "all" or "Data" goes. The "of N" caption is probably tied to currentText being non-empty. The test checks that totalCaption's visibility follows that, and if it doesn't I'll need to wire it.

I considered clearing currentText unconditionally, but a completed scan or a find-similar should keep the position it reached, which is useful information. Parsing is the simplest rule that tells a photo number from a stage label without listing the labels.

For tests, I'm adding a MainWindowTest case. It clicks scanLibraryButton with no photo application, gathers every "Error" alert's informative text, and expects exactly one message, ending with the hint. Then it waits for currentText to go empty and checks that totalCaption is hidden. In SampleRunTest.EveryRunLeavesTheWindowIdle I'm extending the table with a refused flag and an expected current text. A completed scan expects "19", a cancelled one expects empty, find similar expects "7", and a refused find similar expects empty. The refused case first opens the sample library and calls selectNone. It should not raise the usage warning, should show no "All Done", and should show one "Unable To Process" sheet. Every case then asserts that both file texts are empty, that currentText equals the expected value, and that totalCaption is visible exactly when that value is non-empty.

One thing to verify is that selectNone leaves the following cases unaffected. The refused case runs last, so that ordering is what keeps it harmless. The test also clears the presenter between iterations so sheet counts don't accumulate.